The host program checks that an installed copy of the toolkit works for a person building against it. Today it does not check the chat widget. It should confirm that the installed library can open the chat screen from its "MainChat" interface file and find its own images. It should also confirm that the widget's entry object, Kestrune, creates its database file and answers whether a notification belongs to it. Without these checks, a packaging mistake goes unnoticed until a real host app fails.

Right now the host program plays a main loop, checks the toolkit's classes through an interface file, and checks that an icon shows dot.png at 2x2. It does nothing with the chat side. That side is what hosts actually integrate, through the entry object Kestrune and the ChatViewController scene in "MainChat". It also has images such as "wifi_ic" in Bundle::library(). So I add checks in the same `check(...)` style. I instantiate the chat screen and expect it to be non-null. I look up "wifi_ic" in the library bundle. Then I drive the entry itself. The unit tests already cover behaviour through the chat screen fixture. The point here is different: the installed headers, resources and link all have to line up for an outside program, so this test stays shallow and is about packaging.

Creating the database writes into the documents root, and a host run must not touch the user's real documents. So I make a fresh directory under the temp path, named with the process id via getpid so that parallel runs do not collide. I point FileManager's documents root at it before calling createDatabase, check that "Kestrune.db" exists there, and remove the directory afterwards. An empty user info must not count as a widget notification, which gives a cheap check of that call. This needs the chat, FileManager, Kestrune and unistd includes.